On the very first start, before any settings file exists, the main window does not listen for files handed over by later starts. Those starts then open their own windows instead of passing their files to the first one. Taking new files is meant to be on by default, so the first start should accept files from later starts too. A settings file with NewFiles=0 must still turn this off.

ReadSettings has an early-return branch that runs when the settings cannot be read, probably because the file is missing on a first start. In that branch it may show a "Fehler" warning, and then it returns before the code that would start listening for handed-over files. The options keep their defaults, and the default for taking new files is on, yet the listener behind JustOne() never becomes active. I would rather call ApplyTakingNewFiles() in that branch than build a separate first-run path. That way the same step that runs after a normal read also runs here, and the default and the listener cannot drift apart. The normal path, where NewFiles=0 switches it off, should stay as it is, though I still need to confirm where it applies the setting.

The test should pin down both sides. First, a form given a settings path that does not exist yet calls FormShow. The test checks that the file exists afterwards and that JustOne()->Active() is true. Second, another form reads a file containing NewFiles=0 and must not be listening. Both forms clear IniFileName before close(), so closing does not write settings back into the test directory.